The lockstep check, which runs the production frame routine against its literal oracle, can only replay a scene whole, from frame 0 to the end of the sweep. A scene of 199 random sites spread over the whole window makes the oracle so slow that one test for it would run far too long, and such scenes are exactly the ones clicks anywhere produce. I want such a scene checked in several pieces of frames that run as separate, parallel tests. Each piece must be held to the same per-frame checks, and together the pieces must cover the whole sweep.

Today `runLockstep` sorts the actions by frame and starts both sides fresh. For every frame up to `MAX_FRAMES` it applies that frame's actions to production and to the oracle (`literal::addSite`, the arrows, or the `DisturbOracle` nudge). It then draws and compares the two GL digests, the buffer swaps and the frame values. It stops once `sweepY <= 0.0` has held for `framesPastZero` frames. On a mismatch, `firstDifferingCall` replays from frame 0 to name the first differing call. Everything is tied to starting at frame 0, and the oracle has to pay for every frame. For 199 sites across the window, its cost per frame grows roughly with the cube of the beach size times the site count.

To start a piece at frame k without paying the oracle for frames before k, I run production alone up to k. I do this by giving `apply` a `toOracle` flag, so presses and keys still reach production while the oracle is left alone. At k, I copy production's whole state into `literal::scene`: the counters, the sweep values, the site, active and beach tables, `offBeach`, edge ends and counts, `delaunayAdj` and `traceRaster`. Replaying the oracle through those frames would defeat the point. Trusting production's state at k is acceptable because the earlier pieces check those frames. A `static_assert` guards the memcpy of `Site` into `literal::Point`. Whether the oracle keeps any state beyond these fields still needs a look, because anything missed would show up as a false difference at the first frame of a piece. The handover happens only when `firstFrame > 0`. `DisturbOracle` before that point is dropped along with everything else the oracle would have seen.

`runLockstep` becomes `runLockstepFrames(scene, 0, MAX_FRAMES)`. The loop runs from `firstFrame` to `min(endFrame, MAX_FRAMES)`. `framesPast` has to count the frames at or below 0 during the production-only run too, so a piece still ends where the whole run would. `result.frames` now counts the frames this piece ran rather than `frame + 1`. The "sweep never reached 0" failure can no longer test `sweepY > 0.0` at the end, because a middle piece ends legitimately before that. It fires only when the piece was meant to run to `MAX_FRAMES` and never broke out on `framesPastZero`. `firstDifferingCall` also takes `firstFrame` and replays through the same helper, or its report would rely on an oracle that was never handed production's state.

Cutting at equal frame counts would give badly unbalanced pieces, because the oracle's cost bunches where the beach is large. So `lockstepPieces` runs production alone through the scene once and records a rough oracle cost per frame. Frames with `runCounter == 0` count as nothing. The estimate covers beach triples times sites, a per-active term and a fixed per-frame term. A piece starts wherever the running sum passes the next fraction of the total. The first start is always 0. Fewer starts than requested are possible, for example when one frame dominates, so the test asserts the count.

The test side adds a suite parameterised by scene times piece. It ends each piece at the next piece's start, or at a huge bound for the last one. It expects `same` and `r.frames > 0`, which catches an empty piece. `LargeScenes` grows to six scenes. Small and nasty shards rise, and the catalogue check now covers the full scenes.

A test should pin down that a split run really matches: a mismatch inside a later piece must still be reported with its frame and first differing call. The piece boundaries must leave no frame unchecked, and only the last piece may report a sweep that never reached 0.